When the link to the EasyPort module drops while a step plan is running, the outputs may stay switched on. Nothing tries to reach the module again, the run ends with the usual reset sent into a dead link, and the pupil is not told whether anything was switched off. Instead, the program should make one attempt to reconnect and switch all outputs off after a loss, and the stopped run's message should say whether that worked or whether the setup must be checked by hand.

Today `finalAllOff` is written for program exit. It tries to reach the module for up to `ms`, switches everything off, and logs either "reached again at exit" or "not reached at exit". It then sets `m_mayHoldOutputs` to record whether the module may still hold outputs. I want the same attempt available right after a loss. So I am adding `switchOffAfterLoss(ms)`. It returns false unless the state is `LinkState::Lost` and no search loop is running. It returns true at once if `m_mayHoldOutputs` is already false, because an earlier attempt after the loss has already switched the outputs off. Otherwise it delegates to `finalAllOff`.

Because the attempt can now happen mid-session, the log text has to speak of "after the lost link" rather than "at exit". Also, `finalAllOff` should call `dropClient(false)` at the end, so the module's connection is not left occupied.

Other pieces need to match. The connection panel blocks searching during the attempt and clears the screen's outputs when the attempt succeeds. The sequencer ends the run without the reset and reports the result. The test fake needs a setting for whether the switch-off is confirmed. Tests should cover both outcomes and the case where a new run begins during the attempt.